When a sale posting run ends, its files close one after another, and each file syncs by itself as its last handle goes. With a dozen or more files that adds up to a slow finish. The run's files, and the files the caller held open through the run, should close together so their syncs happen at once.

SaleFiles::Open opens a lot of tables. There are the fixed ones (sales, lines, accounts, tenders, histories, salespersons and the rest), every table in moreProductHistory, and the tables inside the HeldRecords groups for products, services, customers and taxes. Nothing gathers all of them in one place, so the posting pass cannot hand them to a single close. The new Table::CloseTogether wants a vector of Table*, so SaleFiles needs a Tables() that returns every table Open opened.

I build the vector from the fixed members, then append each moreProductHistory entry, then let each HeldRecords append its own tables_ through its new Tables(out). That keeps the HeldRecords internals private. The order doesn't matter, because closeHandles sorts the files and drops duplicates. It also doesn't matter if a table is lent or never opened: CloseTogether skips any table that isn't owned or has a zero handle.

Pass::CloseFiles adds the walk, journal and ledger tables to this list, and PostSales gets a closeWith parameter. A test should check that after a run every table SaleFiles opened has handle zero and its file is gone from the open set, including the moreProductHistory tables and the HeldRecords tables.